The stock page tests rely on a catalogue-only GUI fixture and call the application's own product-refresh method directly. The application is reworking how pages learn that products changed, and the catalogue, counter and back-office tests each keep their own fixture header. The stock page tests should use the shared GUI test support and stop depending on that application internal. They must still check the same behaviour: status and figures follow the search, restocking adds the entered amount, answers below one are asked again, uncontrolled products become controlled, and products sold by measure are not restocked.

The stock page test fixture derives from CatalogueGui, which it gets from a catalogue-specific header. Its SetUp opens the "stock" page through show<StockPage> and asserts that the page exists. Every test seeds the store through db().add_product and then calls app_->refresh_products() so the page's proxy model sees the new rows. Most then select a product, queue a dialog reply and click the restock button. That direct call ties each test to a method on the application object. The neighbouring changes move away from that method: the file-actions test now counts products_changed on an app_->events object instead of registering on Hook::refresh_products, and the dashboard test reaches its refresh through show_page("home") instead of refresh_dashboard.

So I am moving this file onto the shared fixture in tests/support/gui_fixture.h and its catalogue fixture, CatalogueTest, as the products and dashboard tests do. The per-test refresh becomes a fixture-level refresh_products(). The tests then state "products changed, the page should update" without knowing which application call does it. I expect the fixture helper announces the change through the same path the application uses in production, but I should check its body rather than assume. A call on app_ to some other refresh entry point would have been the smaller edit here. It would just move the coupling, and every test file would need editing again the next time the plumbing shifts.

The shared fixture probably no longer pulls in the catalogue page headers, so I include stock_page.h directly. I also include products_page.h, because the last test drives the products page to restock the selected row. stock_rules.h stays. Name lookup should not change: the class still lives in nimbra::test, and using catalogue::StockPage still resolves the page type. The helpers the tests use (db(), dec(), shown(), last_shown(), dialogs_) have to be provided by CatalogueTest under the same names and meanings. I need to confirm that, especially dialogs_->unchecked_integers, which the "asked again" test depends on.

Some cases need care. The search test adds six products, including one with stock control off ("LIVRE") and one sold by "sqm". It expects all six rows, so the new refresh must reach the stock page's proxy and not only the products page. The measured-product test must still refuse a restock after the refresh. The no-selection test refreshes and then clicks with nothing selected. That only warns correctly if the refresh does not select a row as a side effect. The restock test reads cloud_id before refreshing, which should not be affected.

None of the assertions change, and that is the point. The suite should still show the restock of ten on three queuing the delta and displaying thirteen, answers of 0 and -2 being asked again, a cancel leaving everything as it was, "Livre" turning into a controlled product, and the "Re-stock" warning appearing when nothing is selected. If these pass unchanged on the shared fixture, the refresh path it uses reaches the stock page the way the old direct call did.